Text objects in report templates only accept plain field references, the built-in variables and the five aggregates inside brackets. Anything else, such as a calculation like [UMSATZ * 1.19] or a conditional like [IIF(...)], is rejected with "Ungültiger Ausdruck". Templates from the old designer use such expressions all the time, so they currently cannot be printed. Bracketed text that is not a field, variable or aggregate should be treated as a general expression and evaluated when the report is prepared. A "]" inside a quoted string within the brackets must not end the expression early.

Right now parseItem checks an item in three steps: first the variables, then parseAggregate, then the fieldReference pattern. If none of them matches, it throws ExpressionError. parseText looks for the end of an expression with a plain indexOf for ']', which stops at the first bracket, even one inside a string literal. parseAggregate matches with `^(SUM|...)\s*\((.*)\)$`. That greedy `.*` also catches something like SUM(A) + MAX(B), because the whole item begins with SUM( and ends with ). It then reads the part in between as aggregate arguments and reports wrong arguments instead of letting a formula handle it.

My plan is to stop throwing when the field pattern fails. Instead the segment becomes Segment::Computed, and its formula is set to Formula::compile(item). Syntax errors then come from the formula compiler. The header comment says these errors carry a position, which gives better messages than the old blanket one. I keep aggregates and fields as separate segment types rather than sending everything through the formula path. The preparer already handles those types directly, and its valueOf has its own case for each of them, so they stay cheap. To stop parseAggregate from swallowing compound expressions, I change the argument capture to `[^()]*`. A call whose arguments contain parentheses, or an expression that only starts with an aggregate name, then fails the match and goes on to the formula route. The formula compiler probably handles aggregates inside formulas as references of its own; I still need to check that.

For the closing bracket I add a small scanner that follows single and double quotes and only accepts a ']' outside any quote. This way [IIF(X = ']', 'a', 'b')] stays whole. An unterminated quote runs to the end of the text and returns -1, so the existing "Schließende Klammer fehlt" error still fires. The scan starts at open + 1, just like before.

On the other side, the preparer has to resolve each computed segment's formula references and evaluate them. Segment now holds a shared_ptr to the formula so copies stay cheap. Tests should cover several cases. Arithmetic and IIF inside brackets should parse as Computed. SUM(A)+SUM(B) should not be read as one aggregate. A quoted ']' should stay inside the expression, and an unclosed quote should still raise the missing-bracket error. A real syntax error should still throw ExpressionError.